The status view, which owns the status caption, the sub-status caption and the progress gauge of a run, holds raw pointers to the wizard's label and gauge widgets. It also pulls in GUI headers and records transcript lines itself. That ties the text-side status code to the widget toolkit. Everyone who wants a label, including the unattended progress line, the failure report, the shipped-set walk and the wizard tests, reaches into the run's texts for those widgets. The status view should talk to its controls through a narrow interface. Callers should ask the wizard for its status controls instead, and what they observe must not change.

Right now StatusView carries StatusLabel, SubStatusLabel, Gauge and GaugeArea as gui pointers. ShowStatus sends the caption to the transcript when it changes, throttles repaints to kStatusRepaintIntervalMs, and sets the label text through a local SetCaption helper. StepProgress compares Gauge->ImmediatePaints() before and after SetProgress, and when the count changed it repaints GaugeArea. All of that means the status source file includes grad_gauge, transcript, codepage and widgets. That is the coupling I want gone. The text layer should only know "a thing that can show a status caption, a sub-status caption and a gauge".

So I am replacing the four pointers with a single StatusSink* Controls, which comes from a new header in the text layer. The sink answers whether it has a status caption and whether it has a gauge. It sets each caption with a repaint flag, sets the gauge maximum and position, reports the gauge position, and repaints the gauge area. Its SetGaugePosition returns whether the gauge visibly changed, which replaces the ImmediatePaints comparison. The repaint throttle stays in StatusView, because it is policy and not widget work. The transcript recording probably moves into the wizard's sink implementation, and I still need to confirm that the caption is only recorded when it differs. I am adding HasGauge, GaugePosition, SetGaugeMaximum and SetGaugePosition on StatusView so callers stop touching the gauge directly. Detach now just nulls Controls.

I could have kept the pointers and only forward-declared more, but that leaves every caller free to poke widgets through texts().status. The wizard already owns the widgets, so it should expose them. Callers go through wizard.Status(), a struct with StatusLabel, SubStatusLabel and Gauge. The unattended progress line reads the label from wizard_.Status() and still takes ProgressTotal and ProgressPercent from status_. The failure report in RunUnattended reads SubStatusLabel the same way. The shipped-set walk checks the three controls through wizard.Status(). The edge cases are the null sink, a sink without a status label (ShowStatus must return early before touching the repaint clock), and a sink without a gauge (StepProgress does nothing and GaugePosition is 0).

In the wizard tests I am pointing every status assertion at wizard.Status() or wizard_->Status(). The expectations stay the same: after setup the labels are non-null and the sub-status reads "Done". During a run the caption reads "Status: 0 of 10 files extracted", the maximum is 10 and the position is 0. The gauge caption reads "100%" after the hook test, and with no grouped entries the maximum stays 100. These pin down that routing through the sink changes nothing visible.